The blinking "Display" caption in the movie window hides and shows its label on every blink. Each time the label is shown again, the toolkit asks the display server where the pointer is. It also means the window is woken at moments of its own instead of riding on drawing the window already does. The text should blink as it does now, without the label being hidden and shown. The label's size and place should still follow new text at once. Timing slack on the value box should cover the slowest drawing the frame shows, a movie at 30 frames a second, not just a display refresh.

Right now `setDisplayTextVisible` calls `lblDisplay->setVisible`, and `setDisplayTextColour` sets the foreground directly. Every blink therefore hides and re-shows a widget. The toolkit's show path queries the pointer position from the display server, so the blink costs a round trip each time. I want the label to stay shown all the time and to blink through its colour instead. I'll keep the real colour in `displayTextColour_` and a shown flag in `displayTextShown_`. Visibility then paints either that colour or transparent. Setting the colour only stores it and reapplies the current visibility, so a colour change while the text is hidden doesn't make it appear. I seed the stored colour from the label's palette in `buildStrips`, so a blink before any explicit colour keeps the default.

There is a side effect. The hide/show cycle is probably also what got the label resized to new text. With that gone, `setDisplayText` has to call `PicCaption->layout()->activate()` so the label sizes itself straight away, not on the next layout pass. `ValueBoxMayComeEarly` goes from 25 to 34 ms, just over one frame at 30 fps, so a movie frame can carry the tick. The pendulum form's Timer1 gets the same early allowance.

Tests can no longer read the colour or the visibility off the label. I'll expose `displayTextColour()` for the stored colour. "Shown" becomes: not hidden and the palette's text alpha is 255. The blink test should start hidden via `setDisplayTextVisible(false)`, not `label().hide()`.